In the vector practice window, opening a task's picture and then coming back from the picture window wipes the student's work. The answer fields are cleared and the window jumps back to the lowest ticked task. A student who looks at the picture halfway through a task loses every entry, the colours from the last check, the statements and the verdict. Coming back from the picture should leave the window exactly as it was. A fresh show from the settings window should still start clean, and no message boxes should appear along the way.

Today's test, ReactivationClearsTheFieldsAndReturnsToTheLowestTickedTask, pins down the unwanted behaviour. It switches to task 4, enters a right answer, checks it and gets a wrong verdict. It then opens the picture through Button5 and expects the fields to be cleared and the active page to be TabSheet2. In other words, returning from Form_kart counts as a reactivation and runs the same fresh-start path as a new show. Fixing the form probably means the activation handling has to tell the two apart: the picture return must skip the reset, while a show from settings keeps it. The form code still needs a look to see where that reset happens.

For the test, I don't want to hand-pick a few fields to compare. I want to snapshot everything the student sees. The shared test header gets a PracticeState. It records the active tab, the text and background colour of every answer field across all tabs, the texts of the statement RichEdits and the verdict caption with its colour. ExpectSameState compares two such snapshots. Each fixture gets a State() helper. The vector one walks tasks 1 to 5 and uses Label34 as the verdict. The analytic fixture does the same with its own task count and verdict label, so both windows share the same check.

Edge cases matter here. Both picture buttons should be covered: task 4 with Button5 and task 5 with Button3. For each one, I enter right answers in all but the first field and check them, so that the first field turns maroon and the verdict reads wrong. Then I change another field after the check so it holds text whose colour must also survive the round trip. After returning, I expect Form_kart to be hidden, the state identical, the sheet still that task's, the first field still maroon and the verdict still wrong.

The clean start still needs pinning too. After the loop I close the window and show it again through MakeVariant, and expect the fields cleared and TabSheet2 active. Finally, the test asserts that the script collected no message boxes.